On a touch screen, tapping the themed dialogs' panel buttons (and likewise the cards and score badges) is unreliable. A finger tap should press a panel button exactly once, with no double clicks from touch pads or synthesized mouse events. Touch-only users need this to get through the dialogs at all.

Right now TPanelButton emits Clicked only from mouseReleaseEvent, when the left button is released inside rect(). Touch input therefore depends on whatever mouse events the system or Qt synthesizes from the finger. Those can double up with a real tap, or, on a touch pad, with the pad's own click. I want one tap model shared by the panel button, TImage and TfrmScoreF rather than three copies. So the panel button holds a TTapClick member and overrides event(). Touch events go to TouchEnds, which accepts a touch-screen touch so Qt stops synthesizing mouse events, and event() emits Clicked only for a single-finger tap that stays on the widget. Every other event falls through to QLabel::event.

mouseReleaseEvent switches to MouseClicks, which skips system-synthesized events and clicks from touch-screen or touch-pad devices. The edge cases that matter are a second finger, a finger that slides off and comes back, TouchCancel, and touch-pad touches that must be ignored. Tests should check that a screen tap emits Clicked exactly once and that a plain mouse click still works. The header needs the TTapClick include.